Several unit test sources no longer match the formatting the project's configured formatter produces. Some lines run past the column limit, some are wrapped or hand-aligned in ways the formatter would redo, and brace-initialised tables are laid out inconsistently. Running the formatter over the tests therefore produces a noisy set of changes, which makes real edits harder to review and probably trips any format check. I want these test files brought into line with the formatter's output while keeping every test, value and expectation exactly as it is today.

The EXIF tests, like the storage, entity and DTO test files, are mostly readable, but their layout is not what the formatter emits. In the EXIF file, the "AVIF" case in the container table is wrapped even though it fits on one line. The fixture list in `TruncatedAndBitFlippedFixturesNeverThrowOrCrash` is packed by hand. The expected vector in `LoopsAndWildCountsEndTheWalk` is aligned under the opening parenthesis. The ratio table in `RatiosAndReals` and the UTF-8 table in `TextThatIsNotStrictUtf8IsShownAsEscapedBytes` are hand-aligned into columns. The other test files have similar problems, including lines that run over the limit in the storage and entity tests.

The cause is simple. Each file carries its author's manual layout rather than the formatter's. Reformatting by hand to a guessed style would drift again. The consistent fix is to run the project's formatter over each affected test file and accept its output as it comes. I could instead fence the tables with format-off markers to keep the column alignment, but nothing here needs that protection. Exemptions would also leave the files inconsistent with the rest of the suite.

The one place that needs care is the UTF-8 table. The first entry is a concatenation of two adjacent string literals, and the split is deliberate. Written as one literal, the `e` would be read as part of the preceding `\x9F` hex escape, which would change the bytes under test. The formatter puts the two pieces on separate lines but never merges adjacent literals, so the byte content stays the same. I will check that entry after formatting to confirm that the `e` is still a separate literal and that `true` is still paired with it.

The brace tables come out differently depending on the formatter's own heuristics. The ratio pairs and the UTF-8 pairs become one entry per line. The `files` array is re-columned. In the DTO file, the `textForm` cases go the other way, from one per line into two columns. I will take whatever the formatter chooses rather than forcing a style, because the aim is output that stays stable when the formatter is run again. Every initialiser must keep the same elements in the same order, since the tests iterate these tables and some messages use the entries.

Beyond the EXIF test file, the same pass covers the storage service tests, the entity tests and the DTO tests. In those files the changes are all line wrapping of `EXPECT_EQ` and `EXPECT_TRUE` expressions, `RowMap` initialisers, the raw-string JSON inputs, the `textForm` table and a `for` range over string literals. Raw strings need a second look, because the formatter re-indents the lines around them but must not touch their content. Wrapping the first line of a multi-line raw string moves it, but the JSON text, including its inner newline, stays byte for byte the same. Any other test sources that the formatter would touch probably deserve the same treatment in this pass, so the whole suite ends up clean.

No new test is needed, because behaviour must not change. To verify, I will rebuild and run the full suite, expecting the same tests to pass as before. I will also run the formatter again over the touched files and expect no further changes. The first run shows that no literal, escape sequence or table entry was altered, and the second shows that the layout is now the formatter's own.